A second start of the program is supposed to refuse a data folder that a running window already uses. Today it only checks the folder itself. If the folder is moved aside and made again at the same path, as restoring a backup does, a second start on that path sees a new, unlocked folder and takes it. Two windows then work on the same data path.

The second start should find the path taken for as long as the window runs. The old folder under its new name should stay held too. Nothing should be left held once the window ends. A child program the window launches must not keep the path held. A restart that hands the locks over must carry both of them.

Today `ZamokOkna::zamkni` ties the lock to the folder object, and `skus_cudzi_zamok` checks that same lock. So the lock follows the folder, not its name. After `fs::rename(datovy, data.old)` and a fresh copy at `datovy`, the new folder carries no lock at all. A second start locks it and gets `drzi` while the first window still runs. That is the whole bug: the guard follows the folder's identity, and restoring a backup swaps the identity under an unchanged path.

I keep the existing folder lock and add a second one keyed on the path's name. The folder lock still matters, because the old folder under its new name must stay `obsadeny`. Locking only the name would drop that. The path lock has to be keyed on a normalized form of the path. Otherwise `koren/./data/` and `koren/data` count as different paths and the guard leaks. The lock must be released exactly when `ZamokOkna` is destroyed. A second start that finds the path taken must give back whatever it took on the way, so it cannot leave the new folder locked. The test checks this with `skus_cudzi_zamok(datovy) == 0` after the refused starts.

Whatever holds the path lock must be close-on-exec, like the folder lock. The existing test spawns `/bin/sleep` and then drops the lock. That test needs a new expectation: a later second start must get `drzi`. If the lock were inherited, the sleeping child would keep the path taken.

The restart handover passes the lock across exec on purpose, so the new program starts with no gap. The handover now has two things to carry. In the restart test, the child program checks both: the moved folder `.old` is still locked, and the path is `obsadeny` before it takes over. I also want a way for the program to tell a lock it took over from one it made fresh, so I'll expose a taken-over flag on the lock. The existing test then asserts it is false for a plain lock, and the restart test asserts it for the handed-over one. How the path lock crosses exec is something I still need to settle, probably the same way the folder's descriptor does now.

The restart test also needs `druhy_start_najde`. So I move the self-exec helpers out of this file into a shared test helper: the static initializer that reads `DRUMVESTA_SKUSKA_ZAMKU` and exits with 10 plus the state, `spusti` over `posix_spawn` and `/proc/self/exe`, and `druhy_start_najde`. Both test binaries would then run the same second start. Each binary still has to pull in that initializer, or the re-executed program would just run its tests. I need to check that the link keeps it.

The new test pins the behaviour:
- While the lock is held, after rename and copy, the new folder itself reads as unlocked.
- A second start still finds `datovy`, its spelling with `.` and a trailing slash, and `data.old` all `obsadeny`.
- After those refusals the folder is still not locked by anyone.
- After `zamok.reset()`, second starts on both the path and `data.old` get `drzi`.

Together these cover path normalization, release on failure, and release on destruction. The end-to-end window tests cover the user-visible side: the running window survives a second start, and the second start ends.